Progress indicators and delegates that need a selector call with a value on the main thread get only the single hard-wired "setMaxValue" with 1.0 from ZRHTTPRequest::sendMaxValue. Other code needs to call any named selector with any value on an indicator, on the main thread, skipped if the object is gone by then. This should be reachable from the class's public static interface.

Today sendMaxValue returns early on a null indicator, wraps it in a QPointer, and queues a lambda through performOnMainThread. The lambda calls ZrSelector::call with the literal "setMaxValue" and 1.0 only if the pointer is still alive. The pattern is sound but tied to one selector and one value. The retry path in checkRequestStatus now resets the output streams and adds a Range header. Other progress updates will probably need the same guarded, main-thread call with other selectors, and copying the lambda each time would spread the QPointer handling around.

So I am pulling the body out into a static performSelector(selector, target, value) and declaring it in the header next to updateProgressIndicator. sendMaxValue becomes a one-line call to it. The lambda has to capture the QByteArray selector and the double by value, because it runs later on another thread. The null check stays up front. A test should confirm that the call lands on the main thread, passes the given value, and does nothing once the target has been destroyed. ZrSelector::call honours an invokable respondsToSelector, so that needs no further look there.